The header comments for RpPrinter's markers say every text "piece" leaves a single TextMarker. That misstates the record: each text is bracketed by two markers, one before and one after. Anyone reading markers() gets the count and meaning wrong. Make the comments describe it accurately.

The class comment says each text piece leaves a TextMarker, and the comment on Marker speaks of "a piece of text". The Marker comment itself gives tag 65534 before a text and 65535 after it. So a text produces a pair of markers, not one, and "piece" hints at some sub-division the markers do not follow. A reader walking markers() to rebuild where text and pictures went would miscount entries or expect one marker per fragment. The image side is correct as written: one bitmap marker with tag 999999 and its top stored in row.

This is a wording fix only. I am rewording both comments to say "a text" and "a pair of text markers" and keeping the tag values and units as they are. I am not renaming TextMarker or the tags, because that would ripple into callers. Whether "a text" really matches one call that emits the 65534/65535 pair still needs a look at the drawing code. No behaviour changes, so there is nothing new to test beyond confirming the pair ordering if a marker test already exists.